When a memo store is opened and its data folder does not exist yet, the folder is created with the usual default mode and only narrowed to owner-only afterwards, so for a moment others may enter it. The folder should be owner-only from the moment it appears. A store path that cannot be examined should not be taken as missing.

Today OpenStore calls std::filesystem::create_directories and, only if that reports creating something, narrows the folder to owner_all. The folder first exists with the umask-derived mode, which is often wider, before being narrowed. The store-file check uses exists(symlink_status(path, ec)). When the lstat fails for a reason other than absence, such as permission denied, that reads as "not there", and CreateStoreFile is attempted instead of CheckStoreFile reporting the real problem.

I'll move folder creation into a shared StoreFiles helper, MakePrivateFolder. It creates the parents normally, but creates the final folder with mkdir at 0700 and then chmods it to exactly 0700, so nothing is put in it before that. It treats EEXIST as fine and reports a non-directory as an error, keeping the existing message text. A trailing slash has to name the folder itself. SomethingAt treats any lstat failure other than ENOENT as "something there". Tests should cover a fresh folder being 0700 under a loose umask, "dir/", a plain file in the folder's place, and an unexaminable store path.